The keyword tool only draws keywords from Baidu, 360's and Sogou's suggestion feeds, and Baidu's related-search boxes. Users working the Chinese market also want Shenma's suggestions and the related searches that 360, Sogou and Shenma show on their result pages. Without them, coverage of those engines is thin and seeds cannot be expanded from them.

Today KeywordSource::Kind ends at SogouSuggest, and the parsers in SourceReplies cover Baidu's suggestions and related boxes, 360's JSON and Sogou's window.sogou.sug callback. I want four new kinds: ShenmaSuggest, So360Related, SogouRelated and ShenmaRelated. Shenma's suggestion reply is JSON whose "r" holds objects with "w", sometimes wrapped in window.shenma.sug(...), so one parser has to accept both forms. The related sources read whole result pages: 360's div#rs, Sogou's #hint_container, and Shenma's mobile card. Links outside those boxes, such as the hot list or "下一页", must not leak in. Shenma's card can link back to the seed, and the seed only comes from the request, so shenmaRelated takes it as an argument. That argument is probably derived from reply.requested, and the test sets that field. I'll use the helper that exposes each link's href as well as its text, since text alone can't tell the seed's link apart. Entity decoding has to cover numeric and hex forms.

Callers also need to know whether a source suggests as a seed is typed, which means each expansion gets asked too, or whether it reads a result page. So I'm adding suggests(), and the benchmark can then loop over every page-reading source. Block detection should treat the new engines' result titles as answers and their error titles as blocks. Tests should pin down the request URLs, each parser on sample pages including quotes and entities, the callback and bare JSON forms with objects lacking "w" skipped, and the seed being excluded.